Several benchmark programs each define their own identical helper that silences std::cout while the optimiser or calibrator prints its per-group RMS lines. The copies should give way to one shared definition, so a fix or change to that muting lives in one place.

This benchmark has a local MuteStdout struct. Its constructor swaps std::cout's streambuf for one backed by an std::ostringstream, and its destructor restores the old one. Another benchmark, the projector one, has the same struct inside its anonymous namespace. Keeping the copies identical by hand is fragile: if one copy gains a fix, say around flushing or a throw, the other drifts. So I want a single bench-level header, bench/MuteStdout.h, that defines it in a bench namespace. Each program brings the name in with a using declaration, which leaves every existing use of MuteStdout unchanged.

The sstream and streambuf includes may now be unused here. I'll check whether anything else in this file still needs them before dropping them. The shared header must include iostream and sstream itself. The build needs the bench directory on the include path for both programs, which I should confirm. There is no behaviour to test beyond checking that the benchmarks still build and print only their own rows, with the optimiser's lines silenced.